The host-window test suites repeat the same setup boilerplate in many places. Several tests build a black-background host by hand, and several copy the same block of GDI+ encoder code that turns a bitmap into file bytes. Consolidate this setup so the tests read clearly and stay consistent.

In the element tests, and in one presentation test and many text-element tests, each case declares an AttachOptions, sets colour to 0 or 0x000000, and calls MakeHost. The point is that painted colours show unmixed on black, but nothing in the code says so. Separately, the skin test and StillPng each have a long block that finds the encoder by MIME type, saves into an HGLOBAL stream and reads the bytes back. I am moving both into the shared HostFixture header. There will be a MakeBlackHost member that makes a 400 x 300 host on black, and an inline EncodeImage(image, mime) free function, since it needs no fixture state.

In this file, the two tests DisabledElementIsComposedAtHalfAlpha and AlphaPropertyFades switch to MakeBlackHost. The colour value and the default size must stay exactly as before so the pixel assertions still hold. The first test's comment, that the composed red is the element's alpha, stays next to the call. No new tests are needed, because the existing expectations already pin the behaviour.